The window-shot tool produces screenshots of the main window: narrow, with automatic printing on, wide, the large preview, the print history and the meet chooser. None of them shows the venue page being served. The window shows the page's address when it is on, and a dialog gives the QR code and the login codes. These are exactly what people at a meet need to see, so documentation and reviews should have pictures of both. The tool must still run unattended, and it must not stop on a taken-port message when the usual port is already in use.

Today the tool starts the window in WORKDIR. It grabs the narrow window, then clicks the auto-print box and grabs window-autoprint.png. It clicks that box again to turn it off and then presses cmdGamen to widen the window. I want two more pictures between turning auto-print off and widening. One is the window with the venue switch chkKaijou on, showing the address. The other is the venue dialog with its QR code and codes. Taking them while the window is still narrow keeps them matching the other narrow shots. Afterwards I hide the dialog and click the switch off again, so the wide shot and everything after it look as before.

The catch is the port. The venue test says a taken port is reported to the user and the switch goes back off. If the default port is busy on the machine that makes the pictures, the tool would get a message box instead of a picture, or a window with the switch off. I can't use port 0 every time, because then the address in the picture would show a random port. Instead I probe: I bind a throwaway socket to loopback on kDefaultVenuePort and close it. If the bind works I pass that port, and otherwise I pass 0 so the system picks a free one. There is a small race between closing the probe and the real listen, but for a screenshot tool that is fine. I listen on 127.0.0.1 through venueDesk()->setListenAt, so nothing is exposed beyond the machine.

This needs POSIX socket headers in the tool, plus the venue desk, venue dialog and web venue headers. I also need to confirm that the window exposes venueDesk() and that the desk exposes dialog(). I should check whether clicking the switch opens the dialog, or whether I must show it before grabbing. If saveGrab doesn't show hidden widgets, the grab of a hidden dialog would probably be empty.

In the window test, the address label now shows host:port and carries the full URL as its tooltip. The picture should therefore show the short form. The header comment has to list window-venue.png and venue-dialog.png in the order they are taken.